When the actor drops an inbound connection task, especially one aborted before it ever ran, the socket and the connection's budget share must already be released when Finished reaches the actor. Otherwise a flood of dropped connections can hold descriptors and budget the actor already considers free.

Today `inbound` takes the Context, socket, Inbound and Receiver as four separate coroutine parameters. On the normal path the body orders things explicitly: it drops `in.share`, moves the socket into a scope so it closes, then calls `cx.send(end)` and `cx.finish()`. If the task is aborted before its first resume, none of that body runs. Cleanup is left to the destruction of the frame's parameter copies, and probably the Context reports Finished when it is destroyed. I don't want the ordering to depend on how the parameter copies are torn down.

So I'll bundle them into one struct, with Context as the first member, then socket, Inbound and Receiver. Members are destroyed in reverse declaration order, so the socket and the share always go before the context, however the task ends. The body's explicit ordering stays as it is. Both `Actor::accept` and the test rig's construction have to build the struct. Separately, the actor also stops accepting while `gone_` has as many as `max_inbound_streams` entries.

A test should abort an inbound task before it is polled. It should then check that the socket is closed and the budget share is returned by the time Finished is observed.